When the console window is smaller than the screen model, only the part around the cursor is on view, but nothing outside the display code knows which part that is. Dialog boxes are centred and clamped against the whole model, so a box can open in rows or columns the operator cannot see. Each display form also keeps its own record of which cells it has drawn. The display should report which part of the model it is showing, so boxes open inside the visible window, and both display forms should track drawn cells the same way.

Today the Windows form's show() keeps its own window position in State as top and left, plus a model-sized shown vector and a parallel shown_valid vector. It places the window with a per-axis follow_cursor(first, cursor, visible, total). Whenever the model's size or the window's origin changes, it throws both vectors away. It then walks each visible row, gathers runs of cells that differ from what was drawn, and writes each run with WriteConsoleOutputA. The cursor is placed relative to top and left, and mouse decoding shifts event rows and columns by the same origin. show() returns nothing, so the rest of the program never learns which part of the model is on screen.

That missing result is the real problem. Dialog placement centres a box on the model and clamps it to the model's edges. In a window smaller than the model, that can put the box entirely off view. To place boxes well, the caller needs the top, left, rows and cols the display actually used. So show() should return that. When the console is not open it should return the whole screen, because then nothing is cropped.

I will make a shared View value (top, left, rows, cols, with equality) the thing that follows the cursor. follow_cursor then takes the previous View, the Screen and the display's size, and returns the new View. This replaces two scalar calls and the separate visible_rows and visible_cols arithmetic. When state.rows or state.cols is still zero, I pass the screen's own height or width, as the present code does. The bookkeeping of what has been drawn moves into a shared DrawnCells, with forget_cells and take_changed_cells returning row runs. The terminal form probably needs the same run-of-changed-cells logic, and keeping two copies is how they drift apart. I could keep the loop local and only return the view, but then both forms keep duplicating the drawn-cell logic, so I will share it.

The edge cases need care. Any change of view must forget every drawn cell, because each window cell now stands for a different model cell. A change in model size used to force a reset too. I have to check that take_changed_cells notices a screen whose dimensions differ from what it last saw, since I no longer compare widths here. Runs come back in model coordinates, so the write region has to subtract view.top and view.left. Getting that offset wrong by one would shift every write. The cursor position already clamps to the model, then subtracts the view origin, and that stays. Mouse decoding has to read the origin from state.view.

Beyond this file, every caller of show() has to keep the returned View, probably on the console object, so that dialog code can pass it to centred_area. That function then needs to place boxes inside the view when they fit, and fall back to the model's edges when they do not. The terminal form has to adopt the same View and drawn-cell helpers.

Tests should pin down several things. follow_cursor should move the view only as far as it must to keep the cursor in view, and never past the model's edges. take_changed_cells should report exactly the changed runs, report everything after forget_cells, and report nothing on a redraw with no changes. centred_area should keep a box inside a small view when it fits. show() on a closed console should return the whole screen.